In the assistive mode for the solitaire board there is no way to ask for a hint. A player who relies on the assistant should be able to press H and hear a winning move, or hear that none is known. The focus should then sit on the place the move starts, so that Enter carries it out.

The hint machinery yields a move, and following it step by step yields a gesture. That gesture is a tap point in the board window's own coordinates, possibly a double tap. The scene's places, though, carry screen rectangles built in AddBoard. The scene offers Find and FindKind by kind, index and card, but nothing that maps a board point to a place. So I need to remember the board window's screen origin when the board is added, and add a lookup. It offsets the point to the screen and returns the first on-board place whose rect contains it.

Converting the point once in the scene is simpler than keeping a second, board-relative rect on every place. Only board places count, so the bar or a modal can never match. If the scene has no board, the origin keeps its default. The callers check for the board context first, so the lookup should only run then, and a miss returns null and clears the mark. A test should set up a board at a known origin. It should check that a tap point inside a pile's rect maps to that pile, and that a point outside every place maps to nothing.